Restoring a saved settings file can leave the printer half-configured. Today each page is read, merged and written in turn. If a later page fails to read, or its merged values turn out to be invalid, the earlier pages have already been written and the command just moves on. A restore should write every page or none, and it should report a read failure or an invalid merged page as an error before anything is written. Separately, the status command should report a transport failure when the control-endpoint reply is too short to contain a status word, rather than decoding it anyway.

In `restore`, a first pass already checks each page from the file by itself through `profile::applyPage` and refuses on error. The second pass then reads each page from the printer, merges the file into it, and writes it straight away. In that pass the optional error from `applyPage` is ignored, and a failed `read` only skips that page while the loop keeps writing the others. The printer's own values, which the file does not carry, can make a merged page invalid, so the first pass cannot catch that case. The write-as-you-go loop is the reason a restore can stop partway.

I am splitting the second pass into two phases. First I read and merge every page into a vector of `unique_ptr<SettingsPage>`. A failed read returns `TransportFailed` with the page name, and a merge error returns `Refused`. Only after every page has merged cleanly do I write. Dry-run fits naturally after the merge phase: it prints the frames of all merged pages and returns `Ok`, so it now also reports the errors a real run would hit. I am not trying to roll back after a failed write. That would need the old values written back, which could fail too. Validating everything up front removes the avoidable cases. The write loop keeps its per-page success or failure message and the aggregated `result`.

For `status`, `statusWordFromBytes` probably has to return an optional that is empty when `length` is too short, so the caller can treat that as a transport failure. Any other callers of it need a look. Tests should check that a read failure or an invalid merged page on a later page leaves earlier pages unwritten, that dry-run prints nothing for pages that fail, and that a short status reply yields the transport-failure code.